The project's OpenSSL helpers cannot yet take a PKCS#12 file apart below the top level. There is an owning wrapper for the whole PKCS12 object, but nothing for the pieces found inside it: the list of PKCS#7 content blocks, the lists of safe bags, and the decoded password-based encryption parameters, both the PBES1 form and the PBES2/PBKDF2 form. We want to inspect how a PKCS#12 bundle is protected, such as the cipher and key-derivation settings of each encrypted section. The code that does this should get the same automatic cleanup as the other OpenSSL objects, so that no early return can leak memory.

This header defines small owning types for OpenSSL objects. Each is a std::unique_ptr with a FreeWith deleter that calls the matching free function. Stacks get an inline helper such as FreeX509Stack or FreeExtensionStack, which calls the typed sk_*_pop_free with the element destructor, because the stack macros cannot be passed directly as a template argument. Today Pkcs12Ptr covers the container itself. Code that descends into it has no owning types: PKCS12_unpack_authsafes, PKCS12_unpack_p7data and PKCS12_unpack_p7encdata all return freshly allocated stacks, and ASN1 decoding of an algorithm's parameters returns a PBEPARAM or a PBE2PARAM with a nested PBKDF2PARAM. Without wrappers, every caller would need manual frees on every error path.

I'll follow the existing pattern exactly. I'll add FreePkcs7Stack and FreeSafeBagStack helpers that use sk_PKCS7_pop_free with PKCS7_free and sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free, and build stack pointer aliases on them. For the parameter structures, plain FreeWith on PBEPARAM_free, PBE2PARAM_free and PBKDF2PARAM_free is enough, since those are ordinary ASN1 free functions. I'll keep the aliases in alphabetical order with the others. I'm not adding a generic stack deleter template: the file already prefers one explicit helper per stack type, and being consistent keeps it easy to read.

One edge case needs care. The PBKDF2PARAM lives inside PBE2PARAM only as an encoded ALGOR parameter, so the caller decodes it separately, and it gets its own wrapper that won't double-free anything owned by the PBE2PARAM. The unpacked safe bags are deep copies, so pop_free with the element destructor is correct, and PKCS7 items from unpack_authsafes are owned in the same way. The declarations of PBEPARAM, PBE2PARAM and PBKDF2PARAM and of the unpack functions probably come from openssl/x509.h and openssl/pkcs12.h. I need to confirm the header already includes both.

The real consumer is code elsewhere that inspects a PKCS#12 bundle and reports its encryption settings. Tests there should build bundles with both a legacy PBE and a PBES2 setup and check that each is recognised. They should also check that the reported PBKDF2 iteration count and PRF match what was used. A run under a leak checker would confirm that the stacks and parameter objects are released on both success and error paths.